Several end-to-end test fixtures that start the real program each carry their own copy of the same setup. Each one writes a settings file with English, the version and no start page. Each builds the start services, passes "--home", and tears down the program folder while checking for Qt warnings. The address-bar test is one of them. The copies have begun to drift: some record message boxes and some do not. Every new fixture has to repeat the whole block. I want these tests to share one common way of starting the program and writing its settings, so that they behave the same and stay short.

Right now the address-bar fixture derives straight from ::testing::Test. It clears warnings in SetUp, and in TearDown it resets the app, removes the program folder and expects no warnings. It has its own WriteConfig, and Start writes vorn.ini with Language=English, Version=50552, goHome=6 and ConfirmExit=0 plus any extra lines when the file is not already there. It then fills StartServices by hand with the shipped data folder and a message box that always answers Yes, and calls Start with "--home" and the first page's address. The chrome, session and lifecycle fixtures contain nearly the same code. Session and lifecycle also record box texts into their own boxes vector.

The shared base in the e2e support header now holds all of that. It sets up and tears down the same way. It has ConfigPath, SettingsPath, WriteConfig, WriteSettings (the fixed header followed by extra lines), StartProgram (which prepends "--home" and records boxes), and win(). It also owns home, http, app and boxes. I make the address fixture derive from it and drop its duplicated members. Start then becomes a SettingsPath existence check followed by WriteSettings("ConfirmExit=0\r\n" plus moreSettings), and then StartProgram with the first page's URL. I keep the existence check because some tests probably write vorn.ini themselves before calling Start, and overwriting it would throw away their settings.

One difference to keep in mind: the base answers boxes with a member `answer` rather than a fixed Yes. I need to check that it defaults to Yes, or the address tests that hit a confirmation would take another path. The base also sets chooseLanguage to load English. That should do no harm here, since the settings already name English. Tests that called WriteConfig for other Config files keep working, because the base has the same signature. The fixture no longer declares home, http or app itself, so any test-body code that names them now resolves to the inherited members.

No new test is needed for this. The existing address tests need to pass unchanged, with no Qt warnings at teardown. They also need to still land on the "First" title with the tables loaded, which shows that the shared start passes the URL and settings the way the old one did.